On the client-approval card, a long client name in the headline can still lose its end. The name is shortened in the middle to fit a width worked out in advance, but the label's real width, or glyphs drawn past their advance, can leave that text too wide, and the label then cuts it again. The name's beginning and end should both stay, cut at most once, and the whole name should always be in the tooltip and accessible name. Also, without a compositor, the card's translucent rounded corners are not blended and should be cut away.

Right now the constructor computes a fixed line width from kWidth minus the margins, the sparkles symbol and the spacing. It elides clientName in the middle with QFontMetrics::elidedText against that number and builds the headline from the result. The tooltip is set only when the name was actually shortened, while the accessible name always holds the whole sentence. elidedText measures by advance, though, and a glyph can overhang its advance, so the shortened text can still be drawn wider than the line. On top of that, the precomputed width is a guess at what the layout gives the label. When either is off, the word-wrapping label gets a name wider than a line and its end is lost, which is the part a user most needs to tell clients apart.

I'll move the fitting into a helper, fitHeadline(lineWidth), which keeps the original name in m_clientName. It measures a candidate as the larger of horizontalAdvance and boundingRect width. While that exceeds the line, it elides the original again with a room that shrinks by 4 each time, so the name is always cut once, from the full name, and never elided a second time. It is called from the constructor with the old estimate and then from resizeEvent with the label's real contentsRect width. m_headlineWidth remembers the last width so repeated resizes at the same width do nothing, and a non-positive width is ignored. The tooltip becomes unconditional; that is simpler and harmless for short names. I considered relying on Qt's own eliding in the label, but a word-wrapping QLabel does not elide.

Since I'm adding resizeEvent anyway, it is the natural place to shape the window: when EwmhWindowState::compositingManagerRunning() is false, I build a rounded-rect path with kRadius and set it as the mask, so the unblended corners disappear. Then I hand the event to KeyablePanel::resizeEvent. The header needs the override, the helper, m_clientName and m_headlineWidth declared.

A test should present cards for a very long name with a recognizable tail, a short name, and a name with markup and spaces. It should check that the accessible name is the whole sentence and the tooltip contains the name's end. The shown name should have at most one ellipsis and keep its first and last characters. When the shown name has no spaces, it should fit the label's contents width as drawn. Offscreen there is no compositor, so the mask should exclude the corners and include the centre.